When a monthly pay amount or the union contribution amount is not an amount (letters, an empty field, more than two decimals), the refusal uses code 0040. That code also belongs to the union CNPJ check. Such amounts should get their own code, 0041, so the message says what is actually wrong.

In MonthCheck, the text typed into a month goes through ReadMoneyText, and a code equal to the literal "0040" fails the month. When FormatMoneyText of the previous value returns "Erro", the month also fails with rule "0040". CheckSindicalValue does the same for the union amount. But 0040 is also the code for the union entity's CNPJ field. So a refused amount and a refused CNPJ show the same code and probably the same rule text. That is the cause.

I will give "not an amount" one named code, 0041, and use it in both places in MonthCheck. ReadMoneyText must return it, CheckSindicalValue must compare against it, and the rules table probably needs a 0041 entry with fitting text; that still needs a look. A named code is better than changing one literal to another, because every comparison then stays tied to what ReadMoneyText returns. The tests should show "abc", an empty field and "0,001500" refused with 0041, while the CNPJ case keeps 0040.